In the report window's filter rows, the button beside the customer row does nothing useful: it only puts "【选择客户】在此版本中尚未提供" in the status bar. Users cannot pick a customer from a list and have to type the name. The button should open the customer list, and the chosen customer should land in that row. Pickers that really are still missing, such as the address picker, should keep telling the user so. Their row should still accept a result, showing the name that follows the code. The filter tests need to reflect this.

Today the RptFilters test PickerResultsGoToTheirRows clicks the customer row's button with cmdFieldClick(2). It asserts that the only status note is "【选择客户】在此版本中尚未提供", then checks that pickField() is "Customer" and that SetControlText fills row 2. That assertion fixes the customer picker as unavailable. Now that the customer list is to be reachable, the test has to say the opposite: the click opens the customer window and reports nothing missing.

I don't want the test to open a real dialog. The window opener for "dlgCustomer" goes through lwcore::Registry. So in the test I clear the registry and register a recording opener under "dlgCustomer" that counts calls and returns an empty string. I run the click inside statusDuring, then restore the normal registrations with lwshell::ResetRegistryForTests(). I considered letting the shell's real registrations run and closing the dialog with a scripted responder. A stub opener is narrower, though: it checks exactly that the filter window asks for the customer list, once, without depending on how that dialog behaves. I reset the registry right after the click, before any EXPECT. A failed expectation then can't leave other tests with a half-empty registry, though a crash inside the click still could.

The assertions I want are that the opener ran exactly once and that the collected notes, joined, no longer contain "尚未提供". I check the absence of that phrase rather than an exact empty list, because opening the list might legitimately post some other status text. After that the existing checks stay: pickField() is still "Customer", and SetControlText with "无锡远航机电有限公司" for row 2 lands in filterCombo(2).

The "not provided" path still deserves coverage, and the address row is a natural candidate. Its picker would be the dictionary editor, which still doesn't exist. So I click cmdFieldClick(5) and expect exactly "【选择地址】在此版本中尚未提供", with pickField() set to "Address". Then I feed SetControlText an empty first argument and "01|北京|朝阳" with index 0. The row should show "北京|朝阳", the part after the code, not the whole string. Passing index 0 rather than 5 also checks that the pending pick field, not the index argument, decides where the value goes. I guard that with checks that other rows are untouched: filterCombo(2) still reads "所有" and filterCombo(0) is still at index 0. The "北京|朝阳" expectation relies on SetControlText keeping everything after the first separator; I should confirm that in the filter code rather than assume it.

The filter code itself has to route the customer row's click to the "dlgCustomer" opener instead of the status note. It also has to set the pick field before opening, so that the picked result comes back to row 2. Other tests that leaned on this or other features being missing probably need a look too. For example, a test that uses a real built-in report as its "no analysis registered" example should move to a report id of its own, so it stays independent of what subsystems register.

While in this file I'm also rewrapping the over-long lines to the project's column limit. That covers the cases initialiser, the chained cfgQuery calls, the addLayout lists, the long Insert statement and the QStringList comparison, and it realigns the trailing comments in the Enter-lookup cases. These edits change no behaviour, so they need no new assertions.